Socket sends, receives and TLS handshakes can wait past their time-out. A wait is given time left over from an earlier step, and once the budget is used up the figure can go negative, which makes poll() wait indefinitely. Each wait should respect the operation's time-out.

Today each operation keeps a budget and a start time and recomputes remaining as budget minus ElapsedMilliseconds(start). It recomputes this only at the end of a loop pass, then hands it to SocketWait::PollFor later. In TcpNetworkTransport::ReceiveChecked the loop is for(;;) with no positive check before the poll. Once the budget is spent, remaining can be zero or negative. A negative poll() time-out means no time-out at all, so a slow trickling peer can hang the receive. The handshake and send loops still pass a figure that is stale by the time poll runs.

I want one small Deadline in SocketWait that holds the budget and start. Its Wait computes Left() at the moment of the call and clamps it at 0 with std::max, so an exhausted deadline polls once and returns at once. Budget() and Left() probably go in the header next to it. OperationStart then carries a deadline, and every loop in the TCP and TLS transports calls deadline.Wait instead of PollFor. A test should record the time-out handed to each poll(), through a wrapped poll, while a flooding peer keeps data coming. It should assert that no value is negative and none exceeds the budget.